A few spots in this source file are formatted inconsistently with the rest of it. There is a stray double blank line before the anonymous namespace, over-indented statements in the Scratch constructor, and an awkwardly wrapped stream write in place(). Tidy them so the file reads uniformly and passes the formatter cleanly. Behaviour must stay unchanged.

This is whitespace-only cleanup. After shortened() there are two blank lines before the anonymous namespace opens, where one is enough. In Scratch::Scratch(), the mkdtemp pattern buffer and the m_path assignment are indented eight spaces, but the fs::permissions call right after them uses four. In place(), under the Unreadable case, the std::ofstream temporary's write call is broken so that its second argument hangs under an opening parenthesis far to the right. I'll drop the extra blank line and bring the constructor body to four spaces. For the ofstream, I'll break before the .write and put both arguments on the continuation line, which is the layout a column-limited formatter usually prefers for a chained call.

None of this changes tokens or semantics. The permissions call, the size assignment and the perms::none branch all stay the same. No test needs to change. The existing hostile-file tests should pass as they are, and re-running the formatter in check mode on the file should report nothing.